When the process runs out of file descriptors, the listening server keeps getting woken by a socket it cannot accept from, so the host loop spins. The server should back off briefly and then resume accepting, and shut down cleanly without racing pending accepts.

Today the server keeps a single watch, FWatch, on the listening socket. AcceptHandle returns -1 only when nothing was waiting; on failure it raises EWinsockError. If accept fails because descriptors are exhausted, the pending connection stays queued, so the socket stays readable and the watch fires again at once. That is probably a busy loop. I want to drop the watch on that error, arm a one-shot loop timer held in FPauseTimer, and re-watch when it fires. Closing the pending connection or retrying in a tight loop would both be worse. A small StartWatching helper lets the constructor and the timer share the arming code.

StopWatching must now also cancel a pending resume timer, under FWatchLock, so a late timer cannot re-arm after shutdown. It should also wait for an accept running on another thread. Because that accept probably calls into derived code, derived destructors have to call StopWatching first, so it becomes protected. Tests should cover descriptor exhaustion (no spin, accepting resumes) and destruction while paused.